Closing the dictionary editor throws away any records that have not been saved, without a word. Text still being typed in a cell can also be lost or left out when the user presses a button such as save, add, delete, clear or import while the cell editor is open. When there are unsaved rows, closing should ask whether to save them, with the answers 保存, 不保存 and 取消, and 取消 as the safe default. If a save fails or is refused, the window should stay open. Typed text should always count before any action runs, so no work is lost by accident.

Right now EditorWindow has no closeEvent, so closing the window just lets QWidget close it and the rows in the grid are gone. The view is a plain QTableView, and none of the button handlers (add_record, delete_record, clear_all, save, import_files) do anything about an editor that is still open. If the user types in a cell and then clicks 保存 or closes the window, whether that text reaches the RecordGrid depends on Qt's focus handling. It cannot be relied on. A close prompt that checks for unsaved changes would also miss the one edit the user made last.

So the first step is to make the pending edit land before anything reads the grid. I'm replacing the QTableView with a small RecordView subclass that exposes commit_edit(), and calling it at the top of each handler and of closeEvent. The header's forward declaration and the member type change to match. I could instead try to commit from focus-out events or a global hook in each handler's caller. An explicit call at the start of every action is simpler to reason about and simpler to test. It does mean any future action that reads the grid needs the same call. While I'm setting up the view, I'm also giving the number column its own NumberCellDelegate, probably so that editing that column behaves like a number rather than free text. What it accepts and what it rejects still needs a look when I write it.

For the prompt itself, I'm adding a three-way question to the Prompts interface. ask_ok_cancel can't express "don't save", so I'm adding ask_save_discard_cancel returning a SaveChoice enum. WidgetPrompts builds a warning QMessageBox with Save, Discard and Cancel. It relabels the buttons 保存, 不保存 and 取消 so that they read as answers to the question whatever Qt's translation says, and makes Cancel both the default and the escape button. Anything other than Save or Discard, including closing the box, maps to cancel. The fake prompts used in tests gets a queue of SaveChoice values and fails loudly on an unexpected question, the same way it does for the ok/cancel answers.

closeEvent then works like this. It commits the edit, and if grid_->has_unsaved_changes() it asks. Cancel ignores the event. Discard falls through to QWidget::closeEvent. Save calls save(), but save() can stop early at may_replace_dictionary or fail partway. Rather than give save() a return value, I check has_unsaved_changes() again afterwards and ignore the close if it is still true, so a refused or failed save keeps both the window and the rows. This relies on a successful save clearing the unsaved state in the grid, which I need to check.

One edge case is that adding a row, typing in it and deleting it probably still counts as unsaved. The existing test addThenClose_leavesTableUnchanged now closes the window and would hit the question. I'm renaming it to addThenCloseWithoutSaving_leavesTableUnchanged and queuing SaveChoice::discard. It still asserts that the file bytes are unchanged.

The tests should pin down the following. For each of the three answers, the real message box has no title and shows the given text. Its captions in role order are 保存, 不保存 and 取消, with cancel the default and the escape button, and clicking each role returns the matching choice. On the window side I'd like tests showing that cancel keeps the window open, that discard closes it without touching default.edb, and that a save refused at the replace question keeps the window open.